Listing a large folder is slow in the page. A directory scan can return a hundred thousand entries, and today each one travels to the web view as a full JSON object that repeats every key. The web view spends most of its time reading that text. The reply should cross the bridge in a much smaller form, about half the bytes. The page must still receive the same list of records, with the same keys in the same order. Code on the native side that reads a reply's value or text should see exactly what it sees now.

Today a CommandReply holds either a JSON value or a pre-written JSON text. A large result, such as the directory entries, is written as text on the worker through write_json_text, so the main thread only hands it on. json_text() returns that text unchanged, and json() parses it. The text is still an array of objects, and every entry repeats "name", "path", "sizeBytes", "isDir" and "childCount". For a folder of a hundred thousand entries, those repeated keys take up much of what the web view has to parse.

I plan to send such lists as rows instead. The first row holds the keys, and each later row holds one record's values in that order. I could compress the data or change the record shape the page sees, but either would reach into the page code. Rows keep the page's view unchanged, because the bridge scripts on both platforms rebuild the records in a small function. That function uses only literals, so a page that replaces Array or Object has no effect on it. On the native side, the reply gets a rows flag and a success_rows constructor. json() rebuilds the records with records_from_rows, using ordered_json so the key order follows the first row. json_text() dumps that rebuilt value instead of returning the raw text, so callers and tests still get the object form. The writer becomes write_json_rows, and success_reply must pick it up through a renamed concept. The web view reply message probably needs to carry the rows under a "rows" field rather than "value".

Edge cases matter here. An empty list is just the key row, and it must rebuild to "[]". Text that is not an array, or is empty, should give an empty list. Values have to be written exactly as the entry's own to_json would write them, including null for a missing childCount and invalid UTF-8. Tests should pin down the exact row text, confirm that rows rebuilt this way match the JSON value's dump, including on random bytes, and check that scan_directory sets rows.